The hot path that classifies stored paths in the package table forces inlining through the project's always-inline macro on `ContentSeen::note`, `Record::classify`, `classify_path` and `classify_stored_path`. Drop that forcing and leave inlining to the compiler. Behaviour must stay the same.

Today `ContentSeen::note`, `Record::classify`, the template `classify_path` and `classify_stored_path` all carry `QUELLAN_ALWAYS_INLINE`, and each file includes "common/inlining.h" just for it. The comment on `classify_path` says it is defined in the header so the table walks can inline it, since it runs for most records of a large package. Being defined there is already what lets the compiler inline it. Forcing the attribute on top overrides the compiler's own judgement.

I will drop the macro and the include in each file. The two free functions in the header get plain `inline` so that `classify_stored_path`, a non-template defined in the header, stays legal across translation units. The member functions are defined inside their classes, so they are already implicitly inline. The logic does not change. Whether "common/inlining.h" still has other users needs a look. The existing classification tests should pass unchanged, and any benchmark on a large table is worth checking for a slowdown.